The app model has no part for discovery or for the connections the user asks for. The panel cannot act on a listed phone, a typed address ("host" or "host:port"), "try again" or "search again". Cable phones that still need the companion app are not kept out of the list. Stale pairings, where a known phone now shows up under a new id, cannot be resolved. The phone's hotspot is not remembered. The phone's "net.offer" message goes nowhere useful. These choices should switch automatic connection back on, answer at once, and ignore reports that are out of date.

Today AppModel handles sessions, their delegates and the failure timers (watchdog_, clipTimer_, and one entry in replans_ per booked failure). Nothing in it deals with the DNS-SD browser, the listed phones or the user's own connection choices. SessionReports::didReceiveControl handles the version message. Any other type, including "net.offer", goes to the features handler, which probably does nothing with it. So what the phone says about its addresses and port never reaches the model.

I am adding one public block to AppModel for discovery and user connections. connectTo, connectManual and retryNow each switch automatic connection on and forget the booked failures; they run on main and return at once. restartBrowsing starts a new browse and empties the list at once. setInstallerCandidates takes the adb serials of cable phones without the app, and those stay hidden from the cable list. There are queries for pairing state: isPaired, pairFlag merged over network and Bluetooth sightings, and stalePairs with confirmForgetStale, so forgetting a pairing asks the user first. hotspotPeers and learnHotspot keep a gateway-to-phone-id map, and rememberAddrs stores a phone's addresses. handleOffer takes the offer, and the static netEndpoint picks the advertised address on the phone port, falling back to the endpoint. On the receive side, a "net.offer" is parsed with Inbound::netOffer and sent to main with the session pointer attached.

The main risk is stale reports. Browser callbacks can arrive after a stop or restart. Rather than cancelling handlers, I tag each start and stop with browserGeneration_. browseResults and browseState then drop any report of another generation on main. The counter is written on main but is atomic, because callers on other threads may read it to tag their reports. In the same way, handleOffer gets the session pointer and only the live session's offer counts. Without that, an offer from a background session, such as a link upgrade or idle descent, could redirect the live one. The pairing-flag log could repeat on every browse update, so lastPairLog_ keeps the last text per key. A LogThrottle with a 30.0 window, timed by the main executor's clock, keeps the discovery log short. retryWork_ and browseRestart_ hold the pending timers so a new request can replace them.

This touches other parts. The browser's start now takes a string before the handlers, so the fakes need that signature. ModelPorts gains two callables: one for the default gateway, read on a worker, and one for the interface list. The harness has to pass them in order and guard the gateway with a mutex. The connect log line marks user-initiated requests with "(pedido do usuário)". New includes are <atomic>, stale_pairing.h and log_throttle.h.

Tests should use the fake DNS-SD browser. They should check that results from an old generation are ignored after restartBrowsing. They should check that an offer from a session other than the live one is ignored. They should check that connectTo and connectManual clear booked failures and produce a user-initiated request. They should check that installer serials stay hidden, and that hotspot learning follows the gateway set with setGateway.